The Web tab of the main window is incomplete. It has no hint under the marker tag box explaining how the tag is used. It does not show the tooltip on the FTP keep-alive checkbox. It lacks the buttons to test updating, view the local HTML file and view the song history file. Users need all of these to set up and check web publishing.

Right now buildWebFrame lays out the five text boxes, each with its Label1 caption, on grid rows 0 to 4. It puts chkFTPKeepAlive and chkWebActivate at fixed rows 5 and 6. Label1[15], the hint, is never bound. CmdTest, cmdViewHtml and cmdViewHistory are never placed. I'll switch to a running row counter so the word-wrapped hint can sit directly under the marker tag box in column 1 without hard-coded row numbers drifting. The checkboxes then follow, and last comes a horizontal layout with the three buttons and a trailing stretch, spanning both columns. The models already carry tooltips, but the bind functions for CheckBox and Button never copy toolTip() to the widget, so those need a setToolTip call in the observer too.

The test should switch to tab index 1 and check several things. The hint text must be visible. The keep-alive checkbox's tooltip must match the model text. Both the Test Updating and View local Html buttons must be visible. Clicking View SongHistory File with no such file in the folder should queue the re-install message naming the missing SongHistory.htm. That confirms the button is wired to the model's click.